The crash tests for server table cursor structure changes and their sibling crash tests each define their own child exit codes under the same short names, inside anonymous namespaces in the same enclosing namespace. When several of these test sources end up in one translation unit, as in a combined or unity-style build, the definitions clash and the test build fails. Each test file needs exit-code constants whose names cannot collide with those of another test file. Their values and the tests' behaviour must stay exactly as they are.

In this file the forked child starts with its result set to kFailed and switches to kDone once it has built the index and the extra field. That happens before the structure calls, which add an index, add a field and drop "ByName", ack as they succeed. Any exception sets the result back to kFailed, and the child passes the result to _exit. The parent accepts kDone, a plain 0 for non-EIO cuts, or kNoStart for EIO cuts. It stops looping once a non-EIO run finishes with kDone, and then it expects three acks. The values are 3, 7 and 11. The rebuild, recover and write crash tests define their own kDone = 3 and kFailed = 7 the same way, inside an anonymous namespace in revurov::testing. An anonymous namespace only hides names from other translation units, so it does not help once the files are compiled together. Then the names are redefined.

I could move the shared codes into a common header, since the values match. But each test owns its child protocol, and this one also has kNoStart. Coupling them would tie independent tests together for no gain. So I prefix each constant with the test it belongs to, here kServerTableCursorStructureCrashDone and kServerTableCursorStructureCrashFailed, and keep the numeric values the same. I leave kNoStart as it is. If another file probably defines the same name, I would have to rename it too, and that still needs a check.

The sibling files need the same renaming, each with its own prefix. The batch stream test's field enum and its Opt helper are probably also prone to collision and get more specific names. I add no new test. The existing assertions on exit codes and ack counts must pass unchanged, and the real check is that a build combining these sources compiles.